In the text editor, Ctrl+Space completes a keyword but inserts only the bare word. Pupils then have to remember the parentheses, the semicolon and which arguments go where, and nothing tells them. The help pages already describe each keyword's arguments and what it does, but the editor ignores them. Completing a keyword should insert the full statement, with the cursor placed between the parentheses. The keyword's arguments and one-line summary should show where the pupil is looking, and resting the mouse on a keyword should show the start of its help. This should work for the pupil's own keyword names too.

Right now the window gathers the usable keywords of the current language, adds "else", and gives the editor only that word list. insertCompletion swaps the typed prefix for the bare word. The arguments and summary live only in the shipped help pages, whose headings look like "timer( 秒 );　待つ" followed by a paragraph. I plan to read those pages by role and key each entry on the keyword's number, not its spelling. That way the shipped pages still apply after a pupil renames keywords, and the window can look up help for the pupil's table by line.number. Parsing is done once, in a static, against the shipped keyword table.

The parser has to pass over odd headings without failing. That covers a word it does not know, a heading that is missing its closing parenthesis, and a heading with no paragraph after it, where the summary should stay and the paragraph stay empty. It also has to trim the spaces inside the parentheses, decode entities such as &lt;, and strip inline tags like <b> from the paragraph. The editor needs a per-word template: "(){" for conditions and "();" for the rest. The caret goes inside the parentheses unless the keyword takes no arguments. The editor also needs a hint and a hover text. I show the hint in the status bar and not as a tooltip, because the key's own release would close a tooltip at once. A live-check finding clears that message so the error wins.

This file's test should pin down the reading. Keyword 1 (ledon in the shipped names) should give "赤,緑,青,秒" and "LEDを点灯する", and KeywordSignature should build "hikari(赤,緑,青,秒)". Every usable statement should be described except conditions and the motor-off and lamp-off ones. A crafted page should give exactly two entries, beep1 (number 16) with an empty paragraph and timer with its arguments trimmed and its entities and tags cleaned.